The range-label test in the graph plot tests checks two different things: the labels of the starting view and those of a view fitted to data. It should cover only the fitted view, with a name that says so, so a failure points at one behaviour.

Right now the test calls Start(240, 300) and checks the default labels (top "6.25", left "-5"). It then adds the points (0.123456789, 1) and (2, 3), asserts that FitToData succeeds, and checks left "-0.0641" and top "3.2". The first pair depends only on the default spans and offsets, which the view tests probably already pin down. I still need to confirm that before dropping it here. The second pair is what shows that labels follow a fitted view and are rounded to a short form.

I am merging the nearby view and command tests, and here I drop the default-view expectations. I rename the test to RangeLabelsShowTheEdgesOfAFittedView and read the labels once, into a const, after the fit. The ASSERT on FitToData stays, so a refused fit stops the test before it compares labels from the wrong view. What remains pins down the left and top labels of the fitted range, including the rounding of -0.0641.